Importing stock holdings now writes rows into tb_stockholding, but the import log in tb_import still records only the last numbers used for net value history, index history, asset allocation and investment industry. Because of that, the next import of holdings has nowhere to pick up its numbering from, so the record of how far the holdings numbering has gone is missing. The log should also keep the holdings' last number, so that numbering continues across imports. Databases created before holdings existed must keep opening and importing without errors.

Right now FundStore::NextId picks the tb_import column to read from using a chain of strcmp checks. Anything that does not match the first three tables falls through to "industryid". If I call it with "tb_stockholding", it silently reads the industry counter, which is the wrong value. Commit then writes one log row whose historyid, indexid, assetid and industryid are bound in a loop over four table names, each bound as NextId(table) - 1. Nothing in that row records how far tb_stockholding has been numbered.

I'll give tb_import a stockid column. NextId gets a branch that maps tb_stockholding to stockid. Commit names stockid in its INSERT, adds a fifth placeholder, and adds tb_stockholding to the loop so the binding order follows the column order. NextId already treats a NULL in the last log row as "no previous value". That check runs before it falls back to anything else, so an old database's last log row reading NULL in stockid should be handled the same way the other counters are. I still need to check what that fallback does for this table.

Open is the harder part. SampleDb::CreateSchema adds tables and indexes that are missing, but it presumably won't add a column to a table that already exists. A database made before holdings would then fail at Commit with "no such column". So after CreateSchema, I'll count the rows in pragma_table_info('tb_import') where name = 'stockid', and run ALTER TABLE ADD COLUMN only when that count is zero. Checking first is simpler than running the ALTER and trying to pick out the duplicate-column error. I also need to reset the statement before the ALTER so the pragma read doesn't hold the schema. The new column is nullable with no default, so old rows read NULL, which matches "no holdings imported". I'm assuming the schema itself creates tb_import with stockid in it for new databases; that still needs a check.

Tests should cover a few things. After a holdings import, the last tb_import row's stockid should equal the highest holdings id. A second import should keep numbering from there, so a single replacing line gets the next id after the first import's lines. Opening a database whose tb_import has no stockid should add the column, and the import after that should succeed.